Packing still leans on process-wide state. A single global cancel flag is shared by every batch. Free-space queries go through a global, mutex-guarded override. Compression is passed as a 0/1 integer. Results carry old integer codes beside the outcome. The pack code should run without hidden globals, so each caller owns its cancellation and its view of the outside world. The command-line pack command must keep working unchanged for users.

Right now RunPack builds kob::PackOptions with `options.compress ? 1u : 0u`. It calls kob::packBatch with a CancelToken wrapped around the global g_cancelPack. The progress observer decides whether to print timing by comparing the outcome against both PackOutcome::Written and PackOutcome::WrittenWithSkips. In the pack code, g_cancelPack and the free-space override are globals. The GUI's BatchWorker sets and clears that same flag, so two batches in one process would cancel each other. I'm moving cancellation into the worker as its own atomic. Free-space lookup moves into PackContext, whose freeSpace falls back to platform::freeSpace. PackResult drops its integer code in favour of the outcome.

In this file I follow the renames. The batch entry point becomes PackBatch, now included from app/. compress becomes a plain bool. The observer asks result.written() rather than repeating the two-outcome test, so a new written-like outcome cannot be missed. For cancellation the CLI passes InterruptToken(), which is probably tied to its own interrupt handling; I still need to confirm it fires on Ctrl-C as g_cancelPack did. A test should check that cancelling one batch leaves another untouched, and that verbose timing still prints for archives written with skips.